When a sheet is replayed on screen and it holds a thick drawn shape, such as a line with a large width, that width carries over. Graphs recorded after the shape are drawn just as thick, and so is everything in the next replay of the sheet. Each record should be drawn at the width it had when it was made, and only the shape itself should be thick.

Today the replay sets the canvas line width from a record's before and after width settings in strichbreiteSetzen. A drawn shape whose width comes from field 9 (the Feld9 kind) leaves the canvas at that width when it is done. The drawing tools themselves set the thin line again after every shape, but the replay does not. So the next FX record in objektWiedergeben, and the grid and graphs of a later BlattNeuZeichnen, inherit the thick pen. I want the replay to do what the tools do. After each object on the screen output, if the record's before-width is field 9, I set the target canvas back to width 1. I do this in both objektWiedergeben and ObjektZeichnen. In ObjektZeichnen the reset also has to run when the renderer throws, so I keep the result in a flag instead of returning early. Printer output is left alone, because its widths follow the printer settings.

The test builds an FX, then a red GERADE with width 20 in field 9, then another FX. It replays sheet 2 on screen twice. Each time exactly one red line should have width 20, and every graph line should have width 1. There should be at least one graph line. The second pass catches any leak into the next replay.